When I paste a new PGN line and analyze it, the annotations and side lines from an earlier review still show on the new game's moves. A newly loaded game should start clean. Pasting text that holds no game should still leave everything as it is.

Today load_pgn_line returns nothing. It quietly returns early when pgn_line_text is empty or parses to no games. Otherwise it replaces the mode, result, arrows and moves, and then replays and rewinds. The caller, analyze_pgn_line, cannot tell which of these happened. So it cannot clear move_annotations and move_variations, the review state keyed by ply, and those stay attached to the new game's plies.

I could clear them inside load_pgn_line. But the caller already owns the review context, and a bool result also lets other callers react. I'll return false on both early exits and true after refresh_opening_name, and update the header comment to say that nothing changes on false. Only then does analyze_pgn_line clear the two maps.

A test should cover three cases. An existing review followed by a valid paste leaves both maps empty. An empty paste or an unparsable one keeps them. The true/false results should also be pinned down.